Desktop entries are read only for their id and localized name. The Icon key is thrown away, and there is no way to find an installed application by the name the user sees. Some callers know only that displayed name and need the matching application's icon.

Today a DesktopEntry holds just the id and the localized Name. The parser reads Icon into its values but never keeps it, and lookups exist only by window identity (find) and by desktop-file id (byID). I add an icon field to DesktopEntry and fill it from Icon in parse. It stays the raw string, either a theme name or an absolute path, and resolving it is left to the caller. I also add a byName lookup.

byName does a linear scan over index.entries rather than keeping another map. A first match has to follow the index's precedence order, so the user's entry comes before a system one with the same name, and a scan keeps that order for free. I should still check that the entries are built in that order. An empty name returns nothing, so entries with no Name can never match. The tests should cover these cases: a German locale finds "Notizen" and its icon, but not the untranslated "Notes"; "Web Browser" resolves to the user's browser-profile entry; and an empty name matches nothing.